The client browser tests never exercise the budgets screen. The goal is a scenario showing that a user can move a budget under a different parent group, rename that group, change another budget's yearly amount, and save, with the database reflecting all three edits.

The scenarios table pairs a screen name with a verification SQL query and the pipe-joined result that is expected after the scripted interaction. Entries before it cover things like the PO line budget pattern, but nothing drives the "budgets" screen. I want one scenario that checks several kinds of edit together. The query looks up AV.2026's parent in budget_hierarchy by joining on parent_item_key. It counts how many rows still carry the labels 'Print' or 'Reference', and reads REF's 2026 amount from account_year. I expect "Printed|0|8500000000".

A few points need care. The amount is probably stored as a scaled integer, so 8500.00 shows up as 8500000000 and not as a decimal. The count of zero proves that no group still carries the old label Print. It also requires that no group labelled Reference is left. Whether that label exists in the seed data, or gets changed as part of the scripted steps, still needs checking in the fixture and in the browser script for this screen. The empty second field fits how other entries are written, but I should confirm what that field means. The parent check pins down both the move and the rename, because it reads the label through the join and not the key.